Checking whether a piece of text is a marker key is slow. Every group of every search match and every repaint is compared against the whole marker list one entry at a time, so lookups get slower as the list grows. It should be a quick lookup, with the same true/false answers as today, including after markers are reloaded.

Today `IsMarkerKey` walks `WideKeys()` and compares each key to the text, stopping at the smaller of `Markers.size()` and the vector's size. `IsMarkerText` calls it, once per group when the text has commas, and the comment says these routines run per search match and per repaint, so the cost is linear in the marker count on a hot path. `SetMarkersFromLines` already converts every key to wide form once. I can fill a static `std::unordered_set<WideString>` there from those same wide keys and turn the membership test into a single `count`. A sorted vector with binary search would also work, but a hash set is simpler and matches a pure membership check. This relies on `std::hash` working for `WideString`, which probably holds if it is a standard u16 string. I should confirm that.

The set must be cleared before it is refilled, so that keys from an earlier load do not survive a reload. Duplicate keys collapse harmlessly. One subtle shift: the old bound through `Markers.size()` no longer applies. So if `Markers` is ever changed anywhere other than `SetMarkersFromLines`, the set could go stale, and those places still need a look. Tests should check that every loaded key matches, that non-keys and near-misses do not, that keys dropped by a reload stop matching, and that comma-separated `IsMarkerText` behaves as before.